When a second copy of the game starts with the same data home, it asks the running copy to bring its window to the front and ends. That only works when both copies are on the same display. A copy started on another display also triggers a raise request, and the player only learns that the game "is already running". Wanted: the running copy answers with the display its window is on and does not raise itself for a copy elsewhere. The second copy then names the data folder and, when the displays differ, the first copy's display, and ends with 1.

Today the frame test stands in for the running copy with a bare `SingleInstance`. It acquires the instance name, lets `app.init` fail with 1, and checks `pollRaiseRequest()` for a plain yes. In the second half the application holds the name. A `SingleInstance` acquire fails, and after one pass `answersRaiseRequest()` is false. Nothing carries back which display the first copy is on, and the request does not say where the asker is. So the first copy cannot tell that raising its window would be pointless, and the second copy has nothing to tell the player.

I give `acquire` the asker's display and add a reply channel. The asker gets an answer saying whether the window was raised and naming the display the window is on, taken from the window's `displayName()`. Comparing the two names cannot be a plain string match, because ":1", ":1.0" and "unix:1" are one display. I want a `sameDisplay` helper in the window layer that also treats an empty name as naming none. A bool poll is no longer enough for the fake running copy, which now has to answer. I want a small test helper that holds the name and records each request it answers (`askedFrom`) instead of hand-rolling the reply in the test. The first block goes in its own scope so that copy lets go of its name before the second scenario starts.

The test should pin down several things. The duplicate init returns 1 and leaves the log file untouched. The helper sees exactly one request. An asker that passes "elsewhere:9" gets `raised == false` with the display equal to `app.getWindow()->displayName()`. An asker with a different data home still acquires its own name. The printed messages for the same and other display probably need wiring in the application's startup path, and the X-server tests should check that wording exactly.